Some of the test sources do not match the project's automatic formatter style. Calls to `blend_with_opacity` and `composite` in the argument-error test, along with similar calls in other test files, are wrapped by hand. Running the formatter rewrites them. This creates noise in unrelated edits and makes any format check fail. The tests should be brought in line with the formatter's output, with no change in behaviour.

In `ErrorsTouchNothing`, the `EXPECT_EQ` checks on `route.blend_with_opacity(...)` and `route.composite(...)` split the argument lists across several lines, and the expected value sits on its own line. Those argument lists fit on one line once they start on a fresh line after `EXPECT_EQ(`. The formatter prefers that layout, so it reflows them. The loops over modes -1, 14 and 1000, and over counts 0, -1 and INT32_MIN with modes 0 to 13, stay as they are. The expected values also stay the same: `BYTEBLEND_ERROR_UNKNOWN_MODE` and 0. So does the `<< "mode " << mode` message.

I am letting the formatter decide every break instead of choosing wraps by hand. Hand wraps are what drifted in the first place. The same pass reformats the layers memory test: the `expected_composite` signature, the `expected_flat` calls, and the `std::mismatch` call. It is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.